The batch runner's handling of SIGINT, SIGTERM and SIGHUP is written inline in its own source file, as file-level globals and a class. It works: the batch notes the first stop signal, forwards it to its children, and restores the previous dispositions when done. But other parts of the tool that start child processes cannot reuse it without copying it. I want this behaviour available as a shared piece of the tool, with exactly the same behaviour for the batch, so there is only one place to maintain it.

Right now the batch runner's file holds the whole stop mechanism. It has a `kStopSignals` array of SIGINT, SIGTERM and SIGHUP. It has a `g_stopSignal` global of type `volatile sig_atomic_t` and a `g_wakeWrite` descriptor. The `NoteStopSignal` handler records the first signal, writes one byte to the wake pipe and keeps errno intact. The `CStopSignals` class creates a close-on-exec, non-blocking pipe and installs the handler with SA_RESTART, except on signals that were already ignored. Its destructor restores the previous actions and closes both ends of the pipe. `Run` polls `g_stopSignal` directly, and the forked child in `Start` walks `kStopSignals` and resets each signal whose current handler is `NoteStopSignal` back to SIG_DFL.

None of this is tied to the batch, yet everything in it has internal linkage, and both `Run` and the child code read its globals directly. So nothing else can use it. I plan to move the array, the globals, the handler and the class into their own header and source pair in the kelvane tool directory. The batch file will then include that header, with the includes kept in alphabetical order while I am there.

I could move the class as it is and let callers keep reading `g_stopSignal` as an extern. I'd rather not. It spreads a mutable global across files and leaves the child reset loop depending on the handler's name. Instead, the class gets a `Received()` accessor that returns the noted signal, and there is a free `ResetStopSignalsInChild()` function that does the post-fork reset next to the handler it compares against. `Run` then asks `stopSignals.Received()` at both of its current check points, with the same conditions: only when `m_stopSignal` is still zero, and it passes along the first signal noted. `Start` calls the reset function in place of the inline loop. The globals can then stay internal to the new source file. The wake descriptor and `Drain()` move unchanged. I still need to confirm that `Run` constructs its `CStopSignals` as a local named `stopSignals` and uses those two members, the way the old code expects.

The edge cases need to carry over exactly. A signal that was SIG_IGN when the batch started must stay ignored, both in the batch and in its children. The child reset only touches signals whose handler is ours, so an ignored disposition is still inherited across exec. The reset runs between fork and exec, so the reset function must only call sigaction and signal. The handler must stay async-signal-safe: it saves errno, writes at most a byte, and ignores a full or missing pipe. That last case matters because if `pipe2` fails, both ends are -1 and the write to -1 fails harmlessly. Only the first signal is recorded, so a later SIGTERM after a SIGINT does not change what gets forwarded.

Nothing else in the batch logic should change. `kStopGrace`, the SIGKILL after the grace period, and the parent-death handling in the child stay where they are. The new source file has to be added to the build for the tool, and the includes it needs for pipe2, fcntl flags, sigaction and errno move with it. After the move, the batch file may no longer need some of those headers, which is worth a check.

A test should pin down several things. Constructing the object installs handlers only on signals that were not ignored. Raising a stop signal makes `Received()` return it and makes the wake descriptor readable. A second, different signal does not replace the first. `Drain()` empties the pipe. Destruction restores each prior disposition, including SIG_IGN. In a forked child, the reset function returns our handled signals to SIG_DFL and leaves ignored ones ignored.